Serial port names whose numbers are equal, such as /dev/ttyS1 and /dev/ttyS01, come out of OrderSerialPorts in an order that is not pinned down. They should keep the order the system listed them in, so the port list stays predictable.

OrderSerialPorts puts USB-style adapters (ttyACM, ttyUSB) first and orders names naturally by their trailing number. So ttyUSB2 comes before ttyUSB10, and a bare ttyS comes before ttyS0. A repeated name such as /dev/ttyS1 comes out only once. What is not defined is what happens when two different names parse to the same prefix and value, like ttyS1 and ttyS01. The comparison probably treats them as equal, and if the sort is not stable their final order is whatever the algorithm leaves. That can differ between runs or library versions and make the port list jump around.

I want ties to keep their input order, which probably means a stable sort or tracking each name's original position. I don't want to break ties by plain string comparison. It looks tidy, but it would put ttyS01 before ttyS1 and override what the system reported.

The test should feed ttyS01 after ttyS1 in the input and expect it right after ttyS1. The existing checks should still pass: duplicates collapsed, the bare name before the numbered ones, and ttyS10 last.